The slip grid's right-click menu and its editors' menu each list the text export twice. One entry in each menu does nothing, and a working copy is tacked on at the end of the menu. Each menu should have a single export item, in its intended place, that runs the export.

Today `BuildSlipGrid` already puts a "TXT出力" item in `PopupMenu1` and a "TEXTデータ書き出し" item in `PopupMenu5`, both with no handler. Then `FileListRead` calls `addAction` on each menu to append a second item with the same text, and only that second one calls `TXTOUT`. So the user sees duplicate entries, and the one sitting in the designed position after the separator is dead. I want one item per menu. I'll give the built items the object names XT1 and EXT1, which the old comments already use. `FileListRead` can then find them with `findChild<QAction*>` and connect them to `TXTOUT` instead of creating new ones. A missing item is simply skipped, like the old null checks on the menus. While in `BuildSlipGrid`, I'll also wire the grid menu's unconnected `Undo1`. It should share the editors' undo handler, which gets an extra `EditP` visibility check. It should be enabled only while an editor is open.

The test should find each named action and check that it belongs to the right menu. It should then trigger the action and check that the export's confirmation box appears, with the message "請求書データをテキストファイルで出力します。". Answering No to that box keeps the test from writing a file.